Enemy and part kinds that fall through the main dispatch in updateEnemyKind and updatePartKind are only forwarded to the stage-specific handlers when they sit in the 24–34 range. Any other unhandled kind is silently ignored. Stage handlers should see every unhandled kind, so new kinds don't vanish without notice.

Right now both switches have a default branch that forwards to updateStageEnemyKind or updateStagePartKind only when the kind is between 24 and 34 inclusive. Anything outside that window and not matched by an explicit case, such as a kind beyond 34 or a gap value below 24, does nothing at all. The range check copies knowledge that belongs to the stage handlers, and it has to be edited whenever a stage gains a kind. I will drop the guard and forward every default case unconditionally. That leaves the stage functions as the single place that decides what a kind means. Those functions still need a look to confirm they handle unknown kinds harmlessly, because they will now receive values they never saw before.

The alternative is to widen the range constant, but that keeps the duplication. The two dispatchers should stay symmetric, so both change together. A test should check that a kind outside 24–34 with no explicit case reaches the stage handler for both enemies and parts. It should also check that the explicit cases, for example 22 and 23, still go to their own handlers and are not sent to the stage handler.